Reading file facts is slow under Wine. Every time a file's write time is turned into a local calendar day, the time-zone rules are fetched from the system again, and under Wine that means re-reading the zone file. This alone costs more than everything else we learn about a file. Directory listings and the long runs of single-file checks, which come from several threads, both pay this cost on every file. We want the per-file cost gone. The day should still follow the daylight rule of the file's own date, and a change of the machine's time zone should still show within seconds.

Today LocalDay converts a FILETIME to a SYSTEMTIME and then calls SystemTimeToTzSpecificLocalTime with a null zone. With null, the system looks up the active zone's rules, including the daylight rule for that year, on every call. Find calls it once per wanted entry in a directory scan. The single-file paths, the last-write lookup and the stored-facts lookup, call it once per file. Under Wine each of those lookups is a fresh read of the zone file, so this lookup is the biggest part of a file's facts.

The rules only vary by year, so I want to ask for them once per year and pass them in explicitly. I'll add a small per-year cache that calls GetTimeZoneInformationForYear(year, nullptr, ...) and keeps the result. If that call fails, the cache stores the failure too and returns nullptr. Passing nullptr to the conversion then falls back to the active zone's rules, which is exactly today's behaviour, so a failure costs nothing in correctness. I key the year on utc.wYear. Near New Year the local date can fall in the neighbouring year, so this matches what the system picks for a UTC input, and I don't want to second-guess it. A linear scan is fine because a run touches only a handful of years. I store the entries in a deque so that a pointer to an entry I just returned stays valid when later years are appended. A vector reallocating would invalidate it.

For Find the right lifetime is simple: one cache per call, local to the scan. A listing is short-lived and has no shared state, so no lock is needed there.

The single-file checks are harder. They arrive in long sequences from more than one thread, so a per-call cache would gain nothing. A cache that lives forever would hide a change of time zone. I'll keep one cache on the TWindowsFileFacts object behind a mutex and rebuild it when it is older than a short window, 2000 ms measured with GetTickCount64. I use unsigned subtraction, so a 64-bit tick count causes no wrap trouble. The lock covers the conversion as well as the refresh, because TZoneRules itself is not thread-safe. The methods are const, so the mutex, the optional cache and the timestamp have to be mutable. I considered a thread-local cache, but it would still need an expiry and would multiply the system reads by the number of threads. One shared cache with a brief lock is simpler.

Edge cases: a file time that FileTimeToSystemTime rejects still yields nullopt before any zone lookup happens. A year whose rules can't be fetched degrades to the old null-zone path. A zone change becomes visible after at most about two seconds on the shared path, and on the next call for Find. The change needs the includes for deque, mutex, optional and utility.

Tests should pin down that the days come out identical to the old behaviour for times on either side of a daylight transition, and for times in different years within one listing. They should also check that repeated lookups for the same year reuse the cached rules. If the system calls can be faked, a test should confirm that a failed per-year fetch still produces a day through the fallback. Timing-dependent expiry is probably best checked loosely or left to a manual check.